The GPT partition reader carries its own private copies of a CRC-32 routine and a GUID equality check. The same logic also lives in the GPT image writer, the test helpers and the disk interface code. These copies can drift apart, so the reader and writer could disagree. The reader should use one shared definition of each instead of its own.

Right now the reader's anonymous namespace defines Crc32 on top of boost::crc_32_type, plus a SameGuid that compares Data1, Data2 and Data3 and then memcmp's Data4. The GPT writer and the test byte helpers each have a Crc32 with the same body. The disk interface-classes header declares SameGuid as a free function in strata_col. With a copy in each place, a fix to one never reaches the others. Worse, the reader's anonymous-namespace SameGuid sits beside a strata_col::SameGuid of the same signature and could collide with it in overload resolution.

I'll drop both local helpers and the boost/crc include here. I'll include the shared collect/SameGuid.h, which the interface-classes header now pulls in as well. The writer also drops its Crc32, so a shared CRC function probably comes in through GptFormat.h or a nearby header. I still need to check that this reader resolves Crc32 unambiguously through that include. Tests should check that header checksums computed by the writer still validate in the reader, and that GUID matching still works, including a GUID that differs only in Data4.